When a frontend asks for the monitor contention history (command 35) while a thread is still blocked on a monitor that another thread owns, that thread shows up as a current entry, but the owner is not reliably filled in. The monitor dump command already gets owner information from the VM. The history reply should do the same: the VM should be asked for a monitor dump, so that every current blocked entry names the thread that owns the monitor. Without the owner, the history cannot show who is causing the contention.

The session can already build current monitor entries from a VM monitor dump. The earlier test, MonitorDumpOverTheFrontend, exercises that path through collectCurrentMonitorEntries and handleMonitorDump, which parses the dump event. Command 35 is the history request. For threads that are still waiting when it arrives, it probably builds entries only from what was recorded at contention time. A contend event tells us who is waiting and on which monitor, not who holds it, so the owner field is probably left empty. The fix is to have the history path trigger the same VM dump, so owners come from the VM's view of the monitors.

I'll add collectRecordedMonitorEntries next to collectCurrentMonitorEntries. It stamps dumpTime from getVm()->getUsec() and calls generateCurrentMonitorEntryData(nullptr, true). The true flag probably selects the recorded-history variant of entry generation. That reuses the dump and owner-resolution code instead of teaching the recording path to track ownership itself, which would copy logic the VM already provides. The command 35 handler then has to call this method before writing current entries. I still need to confirm that it issues exactly one dump request and does not also trigger a second one through the existing dump path.

The test scripts a host with thread 1 owning monitor 0x9000 and thread 2 contending on it, with the dump reporting the same relationship. It enables monitor events with command 73 and waits for the played mark before sending command 35. The test then checks four things. Exactly one "host: RequestEvent 59" line appears, so the VM was asked once. The finished-events section is empty. There is exactly one current entry, of type 1. Its owner is nonzero and differs from the blocked thread's ID. The test parses each entry field by field, skipping both stack lists, so it also pins down the wire layout. The contended event is sent only after the reply, so the entry is still current when command 35 is handled.